The map windows do not honour the flight filters. The lists panel can narrow flights by airline and by flight class, and the Advanced Filters and Fleet Watch windows are now being built in the main window. The maps still draw every flight, though, and their airline and general-aviation toggles have nothing to consult. The maps should apply the same filters as the lists. Until the filters exist at startup, every flight should still be shown.

The maps reach the side panel through the MapListsSide interface, and MapsWiring implements it. Right now MapsWiring holds the Tfligmodu, the map window set and commands, and a callback that returns the FlightListsPanel. The panel is built in AttachModules, after the main window, which is why MapsWiring gets a callback and not a pointer. The interface now has FlightPassesFilters(lineIndex), ShowAirlineFlights, ShowGeneralAviationFlights and ShowAllFlightClasses, and MapsWiring has to answer them. The filters object is created in AttachModules too, right after the panel and the two forms, so it has the same timing problem.

I'll follow the same pattern and take a second std::function returning FlightFilters*. It defaults to empty in the header, so callers that don't pass it still compile. I could have gone through the panel to reach the filters, but the filters install themselves as the panel's host, and I'd rather not rely on that coupling. Every override handles two cases: the callback is missing, or it returns null because the filters aren't built yet. In either case FlightPassesFilters and both class queries return true, and ShowAllFlightClasses does nothing. That matches the header comment "until then every flight passes." FlightPassesFilters isn't const because the FlightFilters method it forwards to probably isn't.

The main window also needs to keep the filters alive and reset them in its destructor before async_, since the filters hold the AsyncFetch. The construction site needs a look to confirm a filters callback is actually passed. Tests should check that with no callback, or with one returning null, every query answers true and ShowAllFlightClasses is harmless. They should also check that once a real FlightFilters is supplied, each call forwards to it.